When the session is started under nohup, a hang-up still ends it. The process takes over SIGHUP regardless of whether whoever launched it chose to ignore it. An inherited ignored hang-up should stay ignored, while SIGTERM should still end the session as before.

Today `endSignalSet()` always adds both SIGTERM and SIGHUP to the set that `EndSignals` watches. Whatever disposition the process inherited for SIGHUP is therefore overridden. A caller who set it to SIG_IGN, the way nohup does, still sees the session end on a hang-up. The fix is to respect that inherited choice. Before adding SIGHUP, I query its current action with `sigaction(SIGHUP, nullptr, &hangUp)` and leave it out when `sa_handler` is SIG_IGN. If the query fails, I keep the old behaviour and watch SIGHUP anyway. I check at set-building time, not in the handler, because the ignored disposition has to be read before we take it over.

The test should simulate nohup. It sets SIGHUP to SIG_IGN and unblocks it on the thread, since the earlier test may have left it blocked. It then constructs `EndSignals` and raises both SIGHUP and SIGTERM. Exactly one `received` emission, carrying SIGTERM, should follow. A scope guard restores SIG_DFL afterwards so later tests aren't affected.